A panorama that is taller than the screen should be scaled down so its full height fits the screen, keeping its proportions, and then panned sideways. Today the bottom of such a picture probably does not reach the screen, so part of it is never seen. Phone panoramas are a common case: 16000 × 3000 is typical. Panoramas no taller than the screen, including ones exactly as tall, should stay at their own size. What matters is that the whole height of the picture shows while it pans, from the top edge to the foot.

Before I change PictureScaler, I need to check what LoadandScalePic does now with a wide picture whose height is more than the screen's. My guess is that it keeps the panorama at a size where the height still exceeds the screen. Picture1 then gets only the top part, and the bottom rows fall off the surface. The fix I want is to scale by the ratio of screen height to picture height, only when that ratio is below one, and to apply the same factor to the width. I rule out fitting the width, because that turns a panorama into a thin strip and defeats the panning. Cropping the height is out too, because it throws away exactly what is missing now.

The arithmetic in the cases I will test comes out exact. 6000 × 1500 becomes 4320 × 1080 on a 1920 × 1080 screen and 3072 × 768 on a 1024 × 768 screen. 16000 × 3000 becomes 5760 × 1080. Two cases check that nothing changes when scaling is not needed: 3000 × 600 under 1080, and the boundary case 3000 × 768 at 768. Rounding of the width still needs thought for less tidy ratios, but these rows avoid it.

For the test, I save a red JPEG with a blue band covering the bottom tenth. I then assert four things: the size of LoadedImage, blue two rows from its bottom, red two rows from its top, and blue in Picture1 at the centre column, at the lower of the panned height and the screen height, minus two. JPEG smears colours a little, so I check blue with a threshold above 200 and stay away from the edge rows. For the short panorama, that Picture1 check expects the picture to start at the top of the surface. I still need to confirm that is how the current drawing places a panorama lower than the screen, and adjust the expectation if it is centred.